Today the only way to see the preview page of a menu data file is to open the editor and look at its preview window, which needs a display. A user building or checking menus in scripts, or on a machine without a display, cannot get the page at all. I want the command line to be able to write a data file's preview page as an HTML file, with the engine files it needs placed beside it. It should work without a display, take the menu type from the file unless `--type` is given, and report failures through its exit code like the other batch modes.

The parser in parseCommandLine knows three modes: Editor, Check and Convert. Each mode flag sets cl.mode, and a later switch over the mode checks the positional files. For Convert it sets cl.file from the first name and cl.output from the second. The help text lists the two batch modes and says they need no display, take the type from the file's start call, and exit with 0, 1 or 2.

I am adding a Preview mode in the same shape. A `--preview` flag sets the mode. Its case in the switch needs exactly two files, the data file and the page to write. Anything else fails with a message saying that, and the two names go into cl.file and cl.output. This lets the CommandLine struct stay as it is apart from the new enum value and updated comments, and `--type` keeps working through the shared parsing. I would rather not put the preview into the existing site-build path. The caller can branch on the mode early and write the page under a plain QCoreApplication, with no window and no web engine, which is why no display is needed. The enum and the caller also have to change along with this file.

The help text gets a usage line and a description that says the engine files are written beside OUT.html. The "need no display" sentence now names all three modes. The exit-code sentence still says 0, 1 and 2, so I should check that the preview path really keeps to that. Tests should cover `--preview` with one or three files giving an error, two files filling file and output, and `--type` combined with `--preview` being kept.